The duplicate finder takes the whole library pane widget, only to clear the selection and scroll the list back to the top. That ties library logic to the UI, so it cannot be built or tested without a pane. It should depend only on the library model, while the list still scrolls to the top when duplicate groups appear.

DuplicateFinder currently takes a PresetPane and pulls its LibraryPaneModel out of it. It keeps the pane for two things in finish(): clearing the selection, and setting the list viewport back to 0,0 after showGroups. The same pattern runs through LibraryFolderReading, LibraryController and the file and import/export operations. So I pass the LibraryPaneModel in directly and clear the selection through the model's clearSelection.

The scroll to the top is purely view work, and the model has no list to move. So I add an onGroupsShown callback, fired right after showGroups, and the editor sets it to reset the pane's viewport. I guard the call so that a finder without a view, as in tests or the benchmark, just skips it.

The constructors of LibraryController, LibraryFolderReading, LibraryFileOperations and ImportExportOperations change to take the model too. Their includes drop ui/PresetPane.h.

A test should construct the finder from a bare model and check three things: after a search, the groups are showing, the selection is cleared, and onGroupsShown fired once.